The helper that gives a test its own X server (a 1024 x 768 Xvfb display, optionally with openbox managing windows) lives inside the screen saver process tests, so no other test can use it. Other tests that need an isolated display, where a window manager disturbs nothing else, would have to copy it. The wait-for-a-condition helper also sits in a saver-specific test support header, although it has nothing to do with the saver. Both helpers should be shared test support that any test can include. Existing tests must behave exactly as before.

Today `OwnXServer` is a class defined in the middle of the screen saver process test file. It starts Xvfb with `-displayfd 1`, a single 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number from the first line Xvfb prints. If asked, it then starts `openbox --sm-disable` and treats the screen as managed once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Its destructor terminates the manager and then the server, and kills either one if it has not finished within 5 seconds. Its polling relies on `waitUntil`, which this file and at least one other saver test get from `saver/SaverTestSupport.h`.

The class is useful beyond the saver, but it is trapped in one translation unit. I will move it unchanged into its own header under `support`, next to `TestServices.h`. I considered putting it into the saver support header instead, but that would tie a general X helper to saver code. `waitUntil` has the same problem. `OwnXServer` needs it, and a support header should not include a saver header, so `waitUntil` moves to its own header under `support` as well. Each test then includes the `WaitUntil` header, and the `OwnXServer` header where it needs a display. The other saver test that only uses `waitUntil` switches its include the same way. I still need to check whether anything else in `SaverTestSupport.h` is used elsewhere, or whether that header can go.

The moved code must keep its exact behaviour. That covers the early returns that leave `display` empty when Xvfb fails to start or prints nothing, `managing` staying false until openbox announces itself, and the shutdown order. Because it becomes header code, it needs its own Qt includes, such as QProcess, and member functions defined in the class so that two test files can include it. No new test is needed. `AnyKeyButtonOrWheelEndsItOnX` and the other X-based tests should build and pass unchanged, which pins down that the move changes nothing.